The menu that holds "Add Century" needs a command to generate new data files for each station, because users want per-station output files from a project. It should be available once a project is open and carry a clear tooltip. Also, the commands with IDs 32774 and 32775 are disabled when a project is open, and they should be enabled there.

The frame test checks the menu entries and action states after a project opens. Today the menu ends at "Add &Century", and actions 32774 and 32775 are asserted to be disabled. I am adding a command "&Generate new data files for each station", with the status text repeated as its tooltip, on action ID 32773. With it, 32774 and 32775 also become enabled when a project is open. The test has to pin down the full menu text, including the new entry in its place after "Add &Century". It also has to check that all three IDs are enabled and that the tooltip on 32773 is exactly "Generate new data files for each station".

Generating files for each station means the user picks a destination folder, not a single file. So the file dialogs interface gets a ChooseFolder hook. The scripted test double answers it from a queue called folderAnswers, records the title, and returns an empty string once the queue is empty, which lets tests simulate a cancelled choice. I still need to wire up the real dialog implementation and the frame's handler, and probably the resource or menu definitions for 32773.